Several parts of the program each read a whole file into memory in their own way: the image loaders, the HTML file parser, the extension-table loader and the clipboard content reader. Each has its own size limit and its own error handling. File reading should behave the same everywhere, with one size-capped read and one failure model.

Right now LoadGifFile fills a std::vector<uint8_t> through the images module's own ReadWholeFile, which is capped at kMaxFileBytes. That helper is a private copy of logic that also exists elsewhere. The HTML parser reads in an os::File loop, the table loader has its own loop and enum, and the clipboard code calls CreateFileA directly. I'm moving all of them onto a shared ReadWholeFile(path, limit) in base/read_file.h. It returns a ReadResult that is falsy on failure, holds the bytes in a std::string, and records the failure kind, so callers like the table loader can still report TooLarge separately.

For the GIF path I keep kMaxFileBytes as the limit and reinterpret the string's char data as uint8_t for LoadGifData. nonAnimated is still set to true before the read, so a failed read still returns nullptr with that flag set. The picture.cpp copy gets deleted, so the picture reader and the test helper ReadData have to move to the shared reader too. A test should pin down that oversized or missing files still yield nullptr and that valid GIFs decode the same as before.